The screenshot option in both the Norvi and Lumex2 startup paths writes its PNG through separate inline code that converts the path and saves it. Both should share one way to write a picture file, so the two programs behave the same and any later fix applies to both.

Right now, after the `AfterMs` timer fires, `main` calls `window.grab()` and saves the result with `QPixmap::save`. It passes `QString::fromStdString(options.ScreenshotFile)` and the "PNG" format. `TApplicationStartup::Start` in Lumex2 does the same thing with `target->grab()` and `options_.ScreenshotFile`. The two programs therefore each own a copy of the path conversion and format choice. Any change to how screenshot files are written, such as path handling or encoding, would have to be made twice and could drift.

I will put this in a small function in the widgets module. It takes a `QPixmap` and a `std::string` path, writes PNG, and returns success as a bool. Both call sites then become a single call. The existing "cannot write" message on stderr and the nonzero result stay exactly as they are, so the behaviour users see does not change. I chose a shared function over a `QString`-based overload so that callers keep passing their `std::string` option directly. A test should check two things: a grabbed pixmap saved to a temporary path produces a readable PNG, and an unwritable path returns false.